Stepping a photon through the octree with a known flight length is slower than it needs to be. The length-limited step still runs the full ray–triangle test on every triangle in the leaf, even triangles whose planes lie far beyond the flight length and so cannot be met before the flight ends. Short flights in leaves holding many triangles pay for this on every step. Triangles that surely lie beyond the length should cost almost nothing. For every crossing within the length, the answers must stay exactly what the full step gives today.

Today rayStepWithin has two paths. When the flight length is under 0.99 of P's smallest distance to a leaf face, and dot(D, D) is under 1.01, it calls nearestCrossing with kExitBeyond and skips the exit computation. Otherwise it hands off to rayStep, which knows nothing about the length. Either way, nearestCrossing loops over every triangle in leaf->triangles except the one just crossed and calls rayTriangleIntersect on each. The length never reaches that loop, so a short flight in a dense leaf costs the same as a long one.

A plane-distance test is cheap. It takes |dot(P − p0, normal)| for each triangle, which is a true distance if normal has unit length. I should confirm that the stored normals are normalised. If D has length at most 1.005, which dot(D, D) < 1.01 guarantees, a triangle at plane distance h cannot be met before ray parameter h/1.005. So I pass a reach of 1.01·length plus 1e-6 into nearestCrossing. The factor covers the bound on |D| and the rounding in the intersection distance. The absolute 1e-6 is far larger than the 1e-8 by which a triangle just past a leaf face still counts. Any triangle this test skips could only have been hit at or beyond the length, and the caller already treats that as no crossing. When dot(D, D) is 1.01 or more, reach is infinite and nothing is pruned. The default argument keeps reach infinite, so rayStep itself is unchanged.

The fallback path matters too. Calling rayStep would test every triangle again, so I call nearestCrossing directly with rayBoxExitDistance for the leaf, plus the reach. This should match what rayStep does internally, but I need to check that it adds nothing more. One edge case needs care. When the exit is at or behind P (exit ≤ 0), the result depends on whether any triangle is hit at all, because that chooses between a 1e-8 push and no step. Pruning could change that answer, so in that case nearestCrossing resets reach to infinite. The header comment for rayStepWithin should also say that triangles surely beyond the length are not tested.

The existing property test compares rayStepWithin with rayStep over random rays. Random rays rarely end close to a plane, which is exactly where the margins matter. I'll add aimed cases on every seventh ray. Each starts on either side of a triangle at a height from 1e-4 to 1, flies nearly along the normal with a small tilt, and has a length within 2 % of the distance to the plane. Those rays skip the face-offset setup. The test should require that these aimed rays actually run, more than 500 per scene, and that Q, d and last still agree with the full step.